Two command-line table printers each keep their own private copy of the code that pads Cyrillic text to a column width measured in characters, not bytes. This duplicated, untested logic should live in one shared UTF-8 place, be reused by both tables, and have tests.

The advice table keeps a local padded (spaces on the right) and rightAligned (spaces on the left). The structure-comparison table keeps yet another padded. All three count characters the same way, by counting bytes that are not UTF-8 continuation bytes. None of them is tested, and a fourth copy could easily drift. I want one right-padding function and one left-padding function next to the UTF-8 helpers, with both printers including that header. paddedRight can take its string by value and append to it. paddedLeft has to build a new string anyway, so it takes a const reference. Text already at or beyond the width comes back unchanged rather than truncated, which is the behaviour the old copies had.

The test should pin down that "Умн." counts as four characters even though it is seven bytes. It should cover plain ASCII, text exactly at the width ("Слож." at 5), text longer than the width ("Проект" at 3) coming back unchanged, and an empty string turning into pure spaces. Each case gets checked in both directions.